When cuts have slopes that differ by many orders of magnitude, the Kelley cutting-plane search can reach a basis it cannot factor. That happens with edge counts near 2^64. Today this aborts with "Kelley: the starting basis is singular", or leaves a broken basis behind. The search should stop cleanly and keep the best value found so far, because every point it has already evaluated gives a valid value.

`record` adds the new cut column and drops the slackest cut past `max_cuts`. If the basis is empty it calls `start_basis`. Otherwise, every 16 evaluations, it refactors and falls back to `start_basis` when `refactor` fails. `start_basis` builds the latest cut with the u/v bound columns that balance it and calls `fail` if that is singular. With wildly scaled slopes near 2^64, Gauss-Jordan can find even this fresh basis singular, so the whole run dies. That is wrong, because the earlier evaluations are all usable.

I'll make `start_basis` return bool. On failure it clears `basis_`, so no stale or partial basis survives. `record` then returns false, which its callers probably already treat as "stop searching", so the best point so far stands. I'll merge the empty-basis and periodic-refactor conditions into one expression so both go through the same path. The alternative of rescaling cuts would change the model's results, and a clean stop is enough. The header comment and declaration need updating. The fuzzer should set vertex_total to the distinct-element count about half the time, and it should check that uncapped get_topn_sc(n) is still a prefix of the plain search's covers, including n = 2^64 − 1.